In the impact window, pressing the button to continue still opens the insertion window even when storing the typed page, or reading the row back, fails. This can happen when another program holds the database file. A failed write or read should stop the hand-over, and the user should get the failure message once.

In frmImpacto::CommandButton1_Click, when entry is not by alternative and rsImpacto exists, the code calls Percurso::Gravar and ignores its result. It then re-judges the alternative, redefines the gate and checks only m_portao->Aberto() before loading frmInsercao. A store that fails on a locked file still passes through. So does a read during AvaliarAlternativa that fails and leaves the gate looking open. Either way, the next window opens on data that was never saved. I plan to wrap the whole click in a Banco::Acao of type Gravacao, as frmInsercao and frmInicio are getting, so failures are gathered and reported once. I return when Gravar reports false. After judging, I also return when Banco::AvisarFalha() reports a failure, even if the gate looks open.

Testing should cover three cases with a locked file. If the store fails, frmInsercao must not load and the failure message must appear only once. If the store succeeds but the read fails, the same must hold. With a normal file, behaviour should stay as it is today. I still need to check whether Percurso::Gravar already shows its own message inside the Acao, so the message does not appear twice.